Several game modules each define their own small helper that fetches the current input object from the global input module, or repeat the same null-checked expression inline. We want one shared engine-side way to get the current input. That way every screen, menu and widget asks for input the same way, and the null handling lives in one place.

Today this file has a file-local Input() that returns Kestrom::g_pInputModule->GetInput() when the module exists and nullptr otherwise. The same one-liner is copied into the kitchen game file, the menu file and the debug menu, and written inline in the button, mini-game, scroll slider, cooking manager and comics code. I am adding Kestrom::CurrentInput() with the same contract: a null module yields nullptr. Every call site can then switch over, and the local copies go away.

In this file that means deleting Input() and pointing Cursor(), BindActions() and Leave() at CurrentInput(). Their existing null checks stay because the contract is unchanged. Since it is still null-safe, an early Leave() or BindActions() before the input module exists still returns quietly. The other files change at the same time. A test should pin down that CurrentInput() returns nullptr with no module and the module's input otherwise.